Two example-diagram tests, the one where model series follow the cells of the last run and the one where a grid change without a run gives the model series no value, each repeat the same long setup. Both open the model, run it, associate and check eight wells, open the well set, pick the last save time and open the map. Both then change the grid's cell count and check that at least seven wells move. The copies can drift apart. I want that shared setup and grid-change check written once, so each test reads as its own scenario, with the same assertions.

Both tests begin with the same ten or so steps. They open the model and run it, take the associated wells into a `before` map, and assert it holds 8 entries. Then they open the well set with the scripted dialogs, edit the series list with `ChooseLastSaveTime`, assert one model series, trigger `DM_Map`, assert the map form is open and process events. Each then types a cell count into the grid dialog (1000 in one test, 40 in the other) and asserts `GridCellCount`. It reads the wells again into `after`, asserts 8, counts the wells whose block differs from `before`, and asserts at least 7 moved. Apart from the number, the blocks match word for word.

My plan is to move these into two protected helpers on the fixture: one for "a run whose model series are shown on the map", one for "change the grid and check the wells moved". The constraint is gtest's fatal assertions. `ASSERT_*` only works in a function returning void, so a helper can't simply return the wells map. The natural shape is a void helper that fills a caller-owned map through a reference. The test then wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failure inside stops the test, as the inline assertions did. The cost is that `before` and `after` in the tests lose their `const`. That is acceptable for a test-local map. I also considered returning the map and checking `HasFatalFailure()` afterwards, but that is noisier at every call site.

The first helper calls member functions such as `OpenModel`, `OpenWellSet` and `EditSeriesListOK`, and it needs the `dlg` from the test, so it stays a non-static member taking the `ScriptedDialogs` by reference. The grid helper only uses `TypeGridCellCount`, `GridCellCount` and `AssociatedWells`. These look callable without the fixture instance, since the other helper and the tests use them plainly, so I can make it static. That still needs a look when compiling. `TypeGridCellCount` takes text, so the helper takes an int and passes `QString::number(cells)`. That way the same value drives both the typed text and the `GridCellCount` check.

One ordering detail: in the second test, the checks that `RunBtn` is enabled and `OutputBtn` disabled currently sit between the cell-count assertion and the moved-well counting. With the helper they come after the whole grid check. The wells reading is only a query, so the button states should not depend on it, and the assertions themselves stay the same. The comment "all but the well of the first block" moves into the helper's description rather than sitting on the `ASSERT_GE`.

Edge case: with 40 cells, the second test's comment expects every well to land in a block with a smaller number. The at-least-seven threshold already passes there, since both tests used the same bound, so sharing it changes no expectation. The value-specific checks stay in the tests: `ExpectModelValuesOfPresentBlocks` with its label, the rerun in the first test, and the no-value lambda in the second.

Nothing outside this fixture needs to change. To verify, both tests should pass exactly as before. As a sanity check, if I temporarily break an assertion inside a helper, the outer `ASSERT_NO_FATAL_FAILURE` should abort the test at the call site and not carry on with an empty map.